In the data grid, a cell that is too narrow cuts its text with an ellipsis. That is fine for names, but a cut number, amount or date looks like a different value. A figure should always be shown whole. Its column should widen to fit the figure, and if the figure still cannot fit, the cell should show a clear "does not fit" mark, with the whole value in the tool tip.

Right now GridDelegate::paint elides every cell's single-line text with fontMetrics.elidedText, and cutText decides "cut" with the integer horizontalAdvance. So a money or date cell is drawn truncated, for example "1 234…", and reads as another figure. I'll add a fitted helper that returns the whole line when it fits. When it doesn't, it returns "###" for a figure column (via the grid's isFigureColumn and gridColumnOf) and the ellipsis for anything else. paint and cutText should both measure with a shared textWidth that takes the QFontMetricsF advance and rounds it up with std::ceil. Then a text judged to fit is never clipped by a fraction of a pixel, and the tool tip and the drawing always agree.

The grid also has to stop squeezing figure columns below their values, and it has to measure them. So I'm exposing shownText (what the cell actually draws, empty for check boxes and empty text) and wholeWidth (the text width plus the margins, taken as option.rect width minus textRect width). fitColumns and the value-width cache on the grid side can then use these for the rows it paints. That cache needs clearing on setModel and setColumns. Tests should pin down four things: a figure that fits is drawn whole, a figure that doesn't fit gives "###" while the tool tip holds the full text, a non-figure column still ellipsizes, and a text whose fractional width just fits is not reported as cut.